When I stop a simulated run with Ctrl-C or kill it, the process just dies and I lose the report: no measurements, no record of how the run ended. I want an interrupted run to end cleanly at the next step, so the controller closes it normally and everything measured so far is written out, with the end reason reported as "interrupted". A second signal should still end the process at once. Also, the line-following measurements should be checkable on their own, without driving a whole simulation.

Right now Simulation::measure does all the bookkeeping inline. It finds the nearest track point, updates the error sums and maximum, works out progress (unwrapped through laps on a closed track, the raw distance otherwise), pushes a lap time using the Simulation's own lap_started_, and tracks time off the line and the current off-line streak. EndReason only knows none, duration, off_line and off_floor, so a run can only end by one of those and nothing outside the step loop can end it.

For stopping, I add an interrupted reason and a small interrupt() that sets it only when end_ is still none, so a run that already ended for a real reason keeps that reason. The signal handler can only set a sig_atomic_t flag. The platform side probably checks that flag before stepping and calls interrupt(), and step then returns false as usual. end_reason_name needs a case for interrupted, and the comment listing its strings should include it. The report and any summary file probably just print that name, but I still need to check them.

For the metrics, I move the arithmetic into Metrics::record. It takes time, step length, lateral error, the already unwrapped progress, a lap length (0 on an open track, meaning no laps) and the off-line distance. lap_started moves into Metrics with it. measure keeps only the track geometry and the end checks. Adding mean_abs_error and rms_error, which return 0 when there are no steps, avoids dividing by zero in a report or summary after an early interrupt. Tests should cover these points. A lap is counted when progress reaches each further multiple of lap_length, and only once. Zero lap_length records no laps. The streak resets once the error is back within the distance, and an error exactly equal to it counts as on the line. interrupt() after off_floor leaves off_floor in place.